Skipping to the top level of a nested Lisp form is slow on large, deeply nested input, because every token is read and checked one at a time. Bulk skipping should be much faster, give the same depth and stop point as before, and stay responsive to abort requests.

Today skipToTopLevel loops while the depth is above zero and calls quickTokens with a callback. For every token the callback yields, then checks the kind. It stops after a paren that brings the depth to zero or below, or after a quote token. Everything else is simply stepped over. That is one callback and one yield per token, and most of those tokens are plain symbols, blanks and parens that only matter for the depth. I want the scanner to pass those in 64-byte blocks with skipSimpleTokens. If it returns true, a ')' has taken the depth to zero and I break out.

Otherwise I fall back to taking exactly one token through quickTokens, which now stops after any token, and handle a quote with passQuoted as before. Running out of tokens still defers to significant(). skipSimpleTokens returns false near the buffer end or with pushed-back input, so the slow path must stay correct on its own.

Bulk skipping drops the per-token yields. The scanner side probably needs to call yieldFor with the count so abort timing is kept. That still needs a look.

Tests should compare the final depth and position against token-by-token skipping. They should cover quotes, '#', '?', strings and comments that straddle a 64-byte boundary, input shorter than 64 bytes, and a closing paren that lands exactly on a block edge.